Hosts that mark their session as modified whenever an LV2 plug-in sends state:StateChanged need the plug-in to send it only for real edits. Today nothing checks this. Activating the plug-in, setting values from the host, asking with patch:Get, restoring a saved state or loading a program preset must not report a state change, or the session looks modified at every load. An edit the plug-in makes with no parameter moving, such as copying one channel onto the other in the editor, must still be reported so the host saves it.

The patch-message tests already drive an instance through a minimal host. The test instance's output reader walks the atom objects the plug-in sends back and counts only the patch:Set ones into Answers (values and messages). So a stray state:StateChanged would pass unnoticed. I have the reader also count objects of otype LV2_STATE__StateChanged into a new stateChanges field. It needs the LV2 state header, and the class comment should say the run collects both kinds of message.

The new test builds a saved state from one instance after a host-sent depth value, and a program state from the first preset loaded through lilv. Then it takes a fresh active instance and checks, stage by stage, that the count stays zero: after activation, after host values for mix and a stereo toggle, after an empty message used as patch:Get, after restoring the saved state and after restoring the program. Each stage runs twice, the messages and then an empty run, and adds both counts. A change the plug-in queues during one block and only sends on the next is still caught that way. Each expectation gets a label so a failure names its stage. Both lilv states are freed at the end.

The positive side belongs in the editor. copyActiveChannel moves no parameter, so unless the host is told, the copy is lost from the session. After copyChannel I call updateHostDisplay with withNonParameterStateChanged(true), and the comment says why. That needs an open editor, so I leave its check to the on-screen editor test (HostedLv2EditorStateOnScreen) and note this in the new test's comment.